When another program holds the bookmark database, breakpoints that cannot be written are kept pending by the main window. The window retries them on its own timer and posts its own line to the debug output. Two problems follow. The window keeps document pointers that can outlive a closed tab. The notice also bypasses the path the store already uses to report refused writes, which logs the problem and passes it to the window's listener. Keeping and retrying unstored breakpoints should belong to the store, and the user should be told once, the same way as other store trouble.

Today `addFileWidget` connects each document's `breakpointsNotStored` signal to `keepBreakpointsPending`, and `saveFileIndex` calls the same function whenever `FreshBreakPointData` returns false. `keepBreakpointsPending` adds the document to `m_breakpointsPending`. On first entry it writes a translated message to `m_debugInfo`, and it starts `m_breakpointRetry`, whose interval comes from `Seams::interval` with a default of 1000. `storePendingBreakpoints` then retries every listed document until all of them succeed. The `!doc` check there cannot catch a document that was closed and deleted, so a closed tab can leave a dangling entry behind.

I'd rather not patch this in the window, for example by pruning the list when a tab closes. The store knows when its database is busy, and the shared reporting code already has a route to the listener, with qCritical and a backlog of untold messages for when no listener is set. I'm adding `reportStoreTrouble` for exactly this kind of trouble. It reports on every call, so the caller has to make sure it says it only once. The retry should probably move into the store, which would keep the breakpoint data rather than a document pointer. That needs a close look when I write that side.

In this file, the connection, both functions and the fallback in `saveFileIndex` all go. `saveFileIndex` still calls `FreshBreakPointData` but ignores its result. The header must lose `m_breakpointsPending`, `m_breakpointRetry` and the slot declaration. Any test that overrides the "MyMainWindow.breakpointRetry" interval needs moving. I also need to decide whether `ManageDocument::breakpointsNotStored` still has any listener, or whether it should go.

A test should hold the database from another connection, save a file with breakpoints, and check three things. The trouble is reported exactly once and not on every retry. The breakpoints appear in the database once the lock is released. Closing the tab while the write is still pending does not crash. It should also check that the message still reaches the window's listener when the listener is attached only after the report was made.